The benchmark herds still need a separate step that lays out the starter catalogue before the generator runs. That step drags in picture drawing, which forces the benchmark to start a GUI application on the offscreen platform. The generator now writes all six tables, the catalogue included, so the benchmark should make a herd from the generator alone and run as a plain console program.

Today benchHerd takes an optional prepare callback. When the stamp file is missing or stale, it removes the stamp, calls prepare(dir), generates the herd, and writes the stamp again. The only caller passes a lambda that runs layOutStarterFolder. That is why the benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication: the starter folder draws its help pictures. Since herd::generateHerd writes the catalogue itself, the callback is redundant. I am removing the parameter, not just passing nothing, so no caller can slip a GUI-bound step back in.

Besides the definition, the declaration and its comment in the header have to lose the parameter and its default. The benchmark drops the starter_folder include, the offscreen setting and QGuiApplication, and uses QCoreApplication instead. The <functional> include in the header may now be unused and needs a look. A herd kept under KORVEL_BENCH_HERDS from an earlier run will probably still count as fresh, because the stamp covers only the options. A check should pin down that a freshly made herd has a complete catalogue with no prepare step.